The sample deck writer has no model behind it. It writes a fixed heading, banners, comments and a material table, and its heading comment names the job "sample" and the model "Sample-Model" as literal text. The sample should be built from a real model instead: a meshed block, a plate, two instances of the block, one of the plate, and a static step. The heading should then report the job and model names taken from that model. This way the sample exercises the job and context machinery and can grow into the model's full deck as more builders arrive.

Right now `main` opens the output file with `rt_fopen`, attaches it to an `aio_ios` sink and wraps it in a `utl_Stream` with arguments 131, 6 and 6. It then calls `WriteSample(out)`, which writes a `*Heading` keyword and a comment reading "Job name: sample Model name: Sample-Model". Both names are literals, so nothing in the program knows about a model. After that come the preprint line, the material banners and the data-line table. If a `nex_Exception` escapes, `main` prints it, closes the sink and removes the partial file.

I want the deck to come from a model, so I need to construct one. `hst_ModelBuilder` looks like the right tool. I'll give it two parts: "Block" from `hst_GridMesh(2, 2, 2, 10.0)`, and "Plate" as a single S4R element over four corner nodes of a 20 by 20 square. Then three instances: "Block-1", "Block-2" and "Plate-1". Last, a static step named "Load". I'll keep the construction in its own `SampleModel()` function so that later builders have an obvious place to extend it.

Once the model exists, I'll wrap it in an `aif_Job` named "sample" using `ajbC_ModelJob(model.Name())`, and build an `aif_ModelInfo` over that job. `WriteSample` will take the info and compose the heading comment from `info.Job()->Name()` and `info.Model().Name()`. The comment text stays the same, since the job is still "sample" and the model is still "Sample-Model", but now it is derived rather than typed. The material section stays literal for now. I considered passing the model or the job straight into `WriteSample`. The info object is probably what the real keyword writers will expect, though, so writing against it now keeps the sample honest.

Building the model and job can probably throw. In the current layout, a throw there would happen either before the file exists or inside the sink's try block, and the two cases would be cleaned up differently. So I'll move the whole thing into `WriteSampleFile(path)`. It builds model, job and info first, before opening the file, so a failure there leaves no file behind. Then it opens, writes and closes. On any exception it closes the sink, removes the path and rethrows. If the close fails, it removes the path and returns false. `main` then just calls it inside a try and prints any `nex_Exception` to stderr. Catching `...` inside the function means cleanup also happens for exceptions that aren't `nex_Exception`. Those still propagate out of `main` uncaught, as before. The `utl_Stream` stays in its own inner scope so it is destroyed, and flushes, before `sink.close()`.

One edge case: if `rt_fopen` fails, the function returns false without touching anything, which matches the old behaviour. I also need to check that `aif_Job` and `ajbC_ModelJob` are reachable through the includes I add, `hst_ModelBuilder.h` and `aif_ModelInfo.h`, and add headers if they aren't. `kprC_StaticStep` should probably come in with the builder header, but that needs a look too. The build file also probably needs the host modules linked into this executable.

For tests, the written deck's heading comment should still read "Job name: sample Model name: Sample-Model". The file should be absent after a forced write failure. And building the sample model should succeed with two parts, three instances and one step. Everything else in the output should be byte-identical to what is written today.